The stock purge step reads the per-article balances before it opens its transaction, and only then inserts the opening balances and deletes the old movements. A movement that another program commits in that gap, dated on or before the cut-off, is deleted without ever being counted in the balances, so stock is silently lost. Also, running the purge again with the same cut-off rewrites the opening balances it already wrote, giving them a new voucher number for no reason. Balances and deletion should see the same movements, and a repeated purge should leave earlier opening balances alone.

Today the step works out the date literal, opens the balance query from `stock::SaldosSql(fecha)` and, if it returns rows, hands the recordset to `ReplaceMovements`. Only inside that method is a `StepTransaction` created on the connection route, after which the inserts and the `DeleteSql` deletion run and `Finish(!bError_)` decides the outcome. So the read of the balances is not part of the transaction that deletes the movements they summarise.

That gap is the cause of the loss. Between the balance query and the deletion, another writer can commit a movement up to the cut-off; the delete, which goes by date, removes it, but the opening balances never included it. The fix is to begin the transaction before anything is read and to make the read hold the movements until the transaction ends. On the embedded engine the write lock is taken when the transaction begins, so opening it first is enough. On SQL Server a plain read releases its shared locks, so the balance query needs `WITH (UPDLOCK, HOLDLOCK)`. That keeps update locks on the rows and the range up to the cut-off, serialisable-style, so a concurrent insert waits for the step. I will give `SaldosSql` a `holdLocks` flag rather than always emitting the hint, because the hint is SQL Server syntax. I will switch it off when the connection string mentions ORACLE. Oracle probably needs its own approach, which still needs a look.

I considered leaving the transaction where it is and just re-reading or comparing counts before the delete, but that only narrows the window. Moving the transaction up is simpler: I split the body into a new `ReplaceInTransaction(fecha)` that owns the transaction and passes it by reference to `ReplaceMovements`, which loses its own creation code and calls `transaction.Finish`. The outer method keeps closing the progress display and setting `kBandEnd` on every path, which is easier now that the inner function returns early in several places.

For the rerun case I add a first query, `PendientesSql`, that counts movements up to the cut-off excluding those with `TC = 'SI'` dated exactly on the cut-off, which are the opening balances an earlier purge wrote. If the count is zero there is nothing to replace: I commit and report Committed without touching the voucher numbers. A count still at -1 means the query could not be opened or read, and the step is Abandoned. The transaction is then not finished explicitly, and I expect `StepTransaction`'s destructor rolls it back; I should confirm. The count runs inside the transaction too, so on SQL Server it takes plain shared locks only. The held locks come from the balance query that follows.

The remaining edge cases stay as they were in spirit. If the transaction cannot begin, the step is Abandoned, since inserts and deletion could not be undone together. A balance query that cannot be opened is Abandoned rather than reported done. An open but empty result commits the transaction and counts as Committed. An opening balance dated before the cut-off is still counted as pending, so a later cut-off does replace it.

Tests should pin down that a second purge with the same cut-off leaves the stock rows and their voucher numbers unchanged. They should also cover a second connection trying to insert a movement during the step: it must wait and end up either in the balances or surviving the deletion, never lost. Since a waiting statement may stall the run, the lock-wait observer that shows the operator a waiting state belongs alongside this. Its wiring in the run is worth a check.